The hit list can't be reached or used from the keyboard alone. From the search box there is no key that moves into the list, there is none that returns to the box, and Ctrl+C in the list copies the whole line rather than just the answer. Keyboard users should be able to search, browse the hits and copy an answer without touching the mouse.

Today the search box's keyDown handler only reacts to Enter, which runs SearchCommand. HitList::keyPressEvent hands every key to QListView, so Ctrl+C falls through to the view's own copy, which copies the whole line, and Esc does nothing useful. I will make HitList catch QKeySequence::Copy, and Esc with no modifiers, before the base class sees them. It accepts each one and emits copyPressed or escapePressed. The window decides what happens next, because only the window knows which part of an entry is the answer and where the search box is. MainWindow gets EnterHitList, LeaveHitList and CopySelectedAnswer. Down and PageDown in the search box call EnterHitList.

The three new functions probably belong in their own hit_list_keys.cpp, which the file overview should list. Edge cases to watch are an empty list and no current selection when entering or copying. Tests should check that Ctrl+C copies only the answer, that Esc returns focus to the search box, and that Esc with a modifier still goes to the view.